The controller link misreads several unusual but real endings of a write or read. A "SAVE_OK" or "LOAD_OK" that arrives before the echo is silently taken as success. A late confirmation can be taken as the reply to the next command. A repeated echo near the end of a transfer can restart the byte phase. State-window requests also go out while a transfer runs, or while a main-window message box holds received data, and then time out. A lost device does not stop polling. Each case should get one clear, correct outcome, and the commands should report when they are refused.

Today the link tracks a transfer only as None, Write or Read, and transferActive() is true from the transfer's command until its end. That span is too coarse. An echo line means "start the byte phase" only while I am actually waiting for that echo. With a single Write or Read value I cannot tell the echo wait apart from the byte phase or from the wait for "SAVE_OK". So a "SAVE" or "LOAD" heard while the confirmation is awaited can start the byte phase again. I want a finer Phase: WriteEcho, WriteBytes, WriteConfirm, ReadEcho and ReadBytes. An echo then acts only in its own echo phase, and transferActive() becomes phase_ != Phase::None. setPhase keeps the existing rule of emitting transferActiveChanged only when the active flag flips, so the main window is disabled for exactly that span.

Confirmations can also come out of order. If "SAVE_OK" or "LOAD_OK" arrives before the echo, the controller has ended the exchange before any image went over. Treating that as success is wrong. It deserves its own signals: writeIncomplete means nothing or only part was written, and readIncomplete means no image came. The other direction matters too. After a read's last byte, "LOAD_OK" may still be owed, and after a write the "SAVE_OK" or "ERR2" may be late. If the operator issues the next command meanwhile, that late line must not be taken as its reply. I will keep two flags, saveOutcomeOwed_ and loadOkOwed_. An ownedByEarlierTransfer check consumes such lines for the earlier transfer, and endTransferEarly handles the premature confirmation. Doubled acknowledgements in front of the confirmation must also still end in "confirmed".

Every main-window command should go through one entry, beginCommand. It refuses while a transfer runs, takes the link over from the state window, and arms the line matcher afresh. That last step, armLineForReply, disarms first so that a fragment heard earlier cannot prefix the reply, and the time-out then counts from scratch. This matters for a command sent after two quiet minutes, when line debris may sit in the matcher. I prefer this one path to patching each command separately.

A refused write, where a byte is answered with "e", should report its failure 3000 ms after the "e" no matter what the link does in the meantime. Reusing the watchdog for this is probably fragile, because any later line or command could stop it. A separate TLinkTimer, refusalReport_, with its own stored refusalReason_ keeps the report independent. It has to be stopped in the destructor and on port loss. onPortLost should stop everything pending, clear the owed flags, return to the line matcher and set the phase to None, so that the loss is the only thing the operator hears about.

The state-window requests should return bool and refuse to send while a transfer runs or while received data is held by a handler that has not returned, such as a message box. Otherwise the reply waits behind the box and its watchdog runs out. stateRequestsAllowed() exposes this test. TForm6 must follow the new return values. Button3 is re-enabled when a request is refused. Polling marks itself to resume on the re-arm tick instead of checking transferActive itself. On portLost it stops polling and clears the pending resume. switchRelays stays void for now.

Tests should pin down each ending as an ordered sequence of outcome words taken from the link's signals. "LOAD_OK" or "SAVE_OK" before the echo should give on, off and incomplete. A repeated echo before the confirmation should start nothing: the read still yields the image, and the write ends with watchdog 3. A doubled last acknowledgement should still lead to confirmed. Commands issued in the tail of a write and a command after two quiet minutes also need coverage.